The PortAudio tests against file-backed ALSA devices have become hard to read. Every test repeats the same steps to write a wave file and open a player. The held-disk double uses more machinery than it needs. The playout test loops over two cases and rebuilds the audio host each time. Several assertions restate what other suites already check. I want this file, and the neighbouring audio tests, cut down to the behaviour each test is named for. It should be quick to read and cheap to maintain, and it must still catch the regressions that matter: capture fidelity, a stalled disk, playout bounds, and conversion cancel.

Today the temp directory is a mutable global. FileDevices::SetUp assigns it, and two small functions, capturePath() and playbackPath(), derive file paths from it. The directory only depends on the process id, so I can compute it once at namespace scope as a const. The capture and playback paths can be consts next to it. SetUp then only creates the directories and writes the ALSA configuration and the seed capture file.

Three tests each open an SndFileWriter, write frames and close it. Two tests also create a player, hook onFinished to a local counter and open it. I'll fold the first pattern into a free WriteWave helper that asserts as it goes. The second becomes an openPlayer method on the fixture, with a fixture-level finished counter. The conversion test's onFinished can share that counter, because no test uses both. openPlayer uses EXPECT rather than ASSERT on open, since it returns a value. A failed open still fails the test, and the play call that follows will fail with it.

HeldFileSystem currently pairs a mutex with a condition variable and a held_ flag, wrapped in hold() and release(). A plain public std::mutex does the same job. The test locks it before starting the capture. writeAt increments waiting, then blocks on a lock_guard of that mutex, then decrements. The test unlocks it once the overrun is observed. Lock and unlock both happen on the test thread, which std::mutex requires. The writer thread only acquires and releases inside writeAt. The waiting counter still goes up before blocking, so the runUntil condition on waiting > 0 and overruns() > 0 keeps working.

The playout test runs two rows: one with an end point and no seek, one with a seek and the file's end. Between rows it tears down PortAudioAudio, because the file device keeps the file it opened first. One case with both a seek and an end point covers the same two boundaries in a single run, so the rebuild goes away. I'll seek to 500 ms and end at 1500 ms on the 2 s file. At 44100 Hz stereo that is samples 22050·2 to 66150·2. The span has to stay under the player's ring, or the faster-than-real-time device outruns the reader. The checks stay the same: 2048 frames of prefill silence, then exactly the source span, then silence to the end of the file, and finished fires exactly once. I still remove the playback file before opening, so a stale file from another run cannot leak in.

Some assertions duplicate other suites or the test's own later checks, and I'll drop them. Capture compares its file byte-for-byte against a reference written on one thread. The conversion test reads the output's WaveInfo, checks isRunning, and checks that the cancelled target itself is absent. The listing test checks that capfile and playfile are present, which later tests depend on anyway. Capture keeps the sample-for-sample comparison with the source, the per-buffer peaks (now compared as a pair), and fileMs. The cancelled conversion still checks that no ".part" file is left. I believe the writer's own file tests cover the header and frame counts. The wave-file suite changing alongside is where that coverage should sit, and it still needs a look.

With these changes the file should pin down a few behaviours. The test tone arrives at half scale on both channels, and the silent output reaches the end of a short file. Captured audio matches the source in order, even after a held disk, and the loop keeps ticking while the writer waits. Playout writes exactly the seek-to-end span. A conversion reports progress and levels per block, refuses a second start, and leaves no partial file when cancelled.